Matching rule patterns against token texts costs too much in the rule engine's hot loop. The common cases, a lone "*" and a plain run of characters, still pay for an out-of-line call and a full Unicode upper-casing of every character, even plain ASCII. Rule runs should get faster, with exactly the same match results.

Right now `tCompiledPattern::Matches` is an out-of-line function. It switches on `shape_`, answers Always with true, and answers Fixed with a size check plus `MatchFixed`. Only after that does it fall through to the general star search. `MatchFixed` is also out of line, and for every Op::Char step it calls `unicode::UpCase`. Most tokens are ASCII, so the Fixed shape pays for two calls and a Unicode lookup per character. I'll split the General path into its own out-of-line `MatchGeneral` and move `Matches` and `MatchFixed` into the header, where they can inline. In `MatchFixed` I'll use `AsciiUpper` for characters below 0x80 and keep `unicode::UpCase` for the rest. The header will then need Unicode.h. Op::Exact still compares the raw character. I'll keep the general star search out of line, because it is large and less common.

The ASCII shortcut must give the same result as `UpCase` for every character below 0x80. Tests should pin this down: mixed-case ASCII words, non-ASCII letters, Exact steps, lengths that don't match, and "*" against empty text.